When the simulated I/O system runs paced, each loop holds the wire time of a frame at 1200 bit/s by sleeping inside the call that serves the request. A HART-IP server that calls it therefore blocks for that time, so requests to different loops are carried one after another and never overlap, though real loops work in parallel. I want a paced I/O system whose loops are truly concurrent behind the server: a reply should still arrive only after its wire time, but without holding up traffic on other loops. Tests should be able to set the bit rate and the clock, and to check how many loops were busy at once.

Today OnLoop locks the loop's mutex, passes the frame to every device on that loop, and keeps the first non-empty reply. When pace is set it then calls sleep_until for the start time plus WireTime of request and reply, with WireTime fixed at 1200 bit/s and 11 bits a byte. The sleep happens while the loop mutex is held and inside Transact, which is the IoSystem's hart::Responder entry point. The server calls Transact synchronously, so one sleeping loop holds up the whole serving path. Parallel loops therefore add nothing at the server.

The cause is that the wire time is spent inside the call. The fix is to compute the time and hand it back instead of waiting it out. IoSystem should derive from a TimedResponder whose TransactTimed returns a Timed value holding the reply and a due time. Plain Transact on that base probably keeps its blocking behaviour by waiting until due, so direct callers see no change. I also considered keeping the sleep and running each request on its own thread. That would use a thread per in-flight frame and still couple loop timing to thread scheduling, so I prefer the returned due time.

To stay faithful to a loop's serial wire, each Loop gets a busyUntil. A frame starts at the later of now and busyUntil, and its due time is that start plus WireTime(frame plus reply, bitsPerSecond). busyUntil then moves to that due time, so back-to-back frames on one loop queue up while other loops run independently. All busyUntil values live under a separate timing_ mutex, because counting busy loops reads every loop's value. The count is the number of loops whose busyUntil is after this frame's start, and I keep the highest count seen in mostBusy_, exposed as mostLoopsBusy() for tests. WireTime takes bitsPerSecond and clamps it to at least 1 to avoid dividing by zero. The clock is injectable through IoSystemOptions and defaults to steady_clock::now. Unpaced, OnLoop returns straight away with a default due time, which is already past.

TransactTimed has to return Timed everywhere, including the early exits and the parity-error reply, which encodes into out.reply with no due time. The normal path should probably carry the due time from OnLoop through Execute via the Reply struct's new due field. Wrapped and the other handlers still need a look to make sure they pass it along.

Outside this class, HartIpProtocol dynamic_casts its responder to TimedResponder. When the cast works it calls TransactTimed and puts the due time on its Reply. The server then holds the message back until due. For UDP that means a steady_timer per held datagram, capped so excess datagrams are dropped, with the peer's inactivity time refreshed when the reply is finally sent. For TCP, a connection keeps its own due timer so it still answers in order.

Tests should use a fake clock and a chosen bit rate. They should check that the due time equals start plus the exact wire time, that a second frame on the same loop starts at the first frame's due time, and that frames on different loops overlap so mostLoopsBusy() is above one. They should also check that unpaced replies are due at once and that Transact still waits for the due time.